The main form has no record of the folder the program runs from. Code that has to find files stored beside the executable has no single place to get that path. The form should keep the program's folder, always ending in a slash, so other code can build paths from it.

Today the TMainForm constructor sets its object name, installs the DynaArrayCore failure reporter that shows a critical QMessageBox, and goes on with setup. Nothing on the form stores where the program lives. Any code that wants a file next to the executable would have to ask Qt for the path itself, and then decide on its own whether a separator is needed. I want one public QString member, ProgramDir, declared beside CaptionBase in the header with a comment saying it ends in '/'.

I fill it early in the constructor from QCoreApplication::applicationDirPath(). That call returns the folder without a trailing slash, so I append '/' only when it is missing. With this rule callers can simply concatenate a file name without a doubled separator. Qt uses forward slashes here, so a single QLatin1Char check is enough. The include for QCoreApplication has to be added. A test could check that ProgramDir is not empty and ends with '/'.